Reading rows from an fb::Query still takes the manual open/eof/next loop, and every caller repeats it. A leftover cursor or a missed open is easy to introduce that way. The dayAudits helper, which lists O_DIENAS audit rows, should move to the range-based row iteration the other call sites are adopting, so all row reading looks the same.

Right now dayAudits builds an fb::Query over O_OPERACIJAS and walks it with a for loop that calls q.open() and checks !q.eof() before each q.next(). Inside the loop it reads IEVKODS, TAUSTINS, NUMURS and DATUMS through q.field. The same query-driving boilerplate shows up in other helpers and in the period-locking code. Those places are being changed to iterate q.rows() with a const fb::Query &row, and the helper should follow so nothing keeps the old cursor pattern.

The change is mechanical. The loop header becomes a range-for over q.rows(), and the four field reads go through row instead of q. The formatted string and the ORDER BY stay the same, so the audit list should come out identical. The fbQuery tests cover rows() itself: a fresh pass from the first row on each loop, an empty result set, and ending the transaction mid-loop. Here it is enough that the existing test expectations for dayAudits still pass unchanged.